A READ into a coefficient that lives on the work file and is larger than its in-memory copy is not handled properly today. It should stop with the "E-DRCOW error" fatal error and leave the coefficient's values untouched. Separately, terminal reads should be logged in the read log.

The read statement tests build description records with read_of, group them and run the pass. None of them covers a record flagged notmem, where the coefficient sits on the work file rather than wholly in memory. I suspect that on that path the read code still writes through the in-memory copy, which is smaller than the work-file coefficient. That could leave partial or stray data instead of refusing the operation. I would rather the read code detect this case and raise the E-DRCOW fatal error before writing anything. Quietly supporting a split memory and work-file write would be more work and risk, and I do not need it yet. The error must leave the data alone, so the test should pin error() to "E-DRCOW error" exactly. It should also check that "A fatal error has occurred" is shown and that values(1) is still 1 through 6.

While I am in the terminal-read test, I also want to check the read log. Line 7 of rdlnm, trimmed, should read "Read number 0007 from terminal". That confirms the preliminary pass records a read served from the terminal and not just its value. The logging and the E-DRCOW check both live in the read code and still need adjusting there.